Inline styles on the final-average screen and elsewhere are set as bare declarations on a widget, so they cascade to every child. The group title and breakdown subtitle labels, the primary-colour dot beside each rubric line, and similar widgets may pass colour, font, background or border rules to anything placed inside them. This risks fighting the theme's own painting, such as its check boxes. Each widget's inline style should affect only that widget, and the screens should look exactly as they do now. The icon inside a pill should still show a transparent background.

Today `_construirEncabezado`, `_construirCardPeriodo` and `_mostrarDesglose` call `setStyleSheet` with plain declaration lists on the `tituloGrupo` label, the rubric dot frame and the `subtituloDesglose` label. Qt treats such a list as applying to the widget and all its descendants, so the rules are not confined to the widget they were written for. The theme is moving to a Fusion proxy style that paints Material check boxes itself. With that change, stray sheets on ancestors matter more, because a rule that reaches an indicator can replace the theme's painting and drop the tick.

I'll route these calls through a single theme helper that takes the same declaration text and probably scopes it to the widget alone. An empty string or text that already contains a `{` is passed to `setStyleSheet` unchanged, so clearing a style and full selector sheets still behave as before. I prefer one helper over hand-writing selectors at each call site. That keeps the call sites short, keeps the declaration strings as they are, and lets `etiquetaIcono` and the other screens share it. Those other screens need the same conversion, including the detail-group stat card and the students list.

One call site needs more than a swap. `pastilla` appends `" background: transparent;"` to the icon label's existing `styleSheet()`. Once `etiquetaIcono` stores a scoped sheet, appending bare text after it would produce a confused sheet. It is also redundant, since `etiquetaIcono` already declares `background: transparent`, so I drop the append. Any other place that extends `styleSheet()` by string concatenation probably needs the same look. The stat card does that, and there I'll rebuild the full declaration list, including the colour.

A test should check three things. A widget styled through the helper keeps its own colour and font, and a child label or check box inside it does not inherit those rules. The pill's icon still reports a transparent background. Passing an empty string still clears a widget's style. The `EtiquetaRecortada` labels should still elide long titles with their tooltip intact, because the font size they measure with comes from the same declarations.